When clause 18 (depreciation) is marked "as per annexure", the printed audit report does not carry the depreciation chart properly. The chart is sixteen columns wide and belongs on landscape pages, but the report uses ordinary portrait pages throughout. What is wanted is that the chart the depreciation report already saves to a file is brought into the annexure, printed on landscape pages between the usual portrait pages, and printed only once. Other annexures, such as 34(a), continue on portrait pages, and the on-screen preview shows the same number of pages as the PDF.

Today the engine holds one body document, one header and one footer, all made in NewReport, and a single m_wide flag set by SetCol130 decides the page for the whole report. Nothing lets a run of landscape pages sit between portrait ones, and a table saved elsewhere cannot be brought into the body. So the depreciation chart can only be laid out again inside the annexure, squeezed onto portrait pages. The better course is to insert the file the depreciation report already writes.

My plan is to split the body into sections, each with its own wide flag. Starting a section finishes the pending table into the current body. If that body is not empty, it is pushed with its flag and a fresh document takes its place. Document setup moves into one helper so every section gets the same font, letter spacing and margins. Inserting a table from a file should fail when the file is missing or holds no table. The PDF writer and the preview page count both need to walk every section in order. Page numbers in the footer must carry on across sections, and I still need to check how the preview counts pages. The annexure builder then opens a wide section for clause 18's chart and returns to a narrow one afterwards.

In the report test I put both Annex18 and Annex34a under the annexure. The test checks that the preview and the PDF have the same page count and that landscape pages come after at least one portrait page. Because the chart is short, the landscape run here is a single page, so the first and last landscape indices should be equal. The last page must be portrait, since 34(a) follows. The first landscape page must hold "Written down value at the end of the year" and "Date of purchase". The page before it must not contain that heading, and the heading must appear exactly once in the whole text.